When a text field is given a background colour, its text colour is not chosen with that background in mind. Under a dark theme the text can end up unreadable on a light custom background, or on the themed field surface. A coloured field should keep readable text, and a field left at the default white should follow the theme's field colour.

At present `TextField::syncWidget` sets `QPalette::Base` only when `backColor_` is not `kWhite`. `setBackColor` sets Base whenever a widget exists, even back to white, and leaves the text colour alone. The control base now decides text colour from `textSurface()`. On `Surface::Own` it uses the chosen text colour as-is. Otherwise it adjusts any non-black colour against the theme's surface. So the field has to say which surface it is on: white means the theme's `Surface::Field`, and any other colour means `Surface::Own`. The background and the text must then be applied together.

I'll add `applyBackColour()` and call it from both `syncWidget` and `setBackColor`. It sets Base through `setOwnColours`, with the colour on `Own` and nullopt on `Field`, so setting white hands the palette back to the theme instead of pinning it to white. `setBackColor` also calls `applyTextColour()`, because the surface may change under the text. Tests should cover three cases. White to colour to white should restore the theme's Base. Black text on a custom background should stay black. Text on a white field under a dark theme should follow the theme's text colour.